Control events (Click, Tick, mouse handlers, WheelRotation and the rest) are plain callbacks that run straight from Qt's signal and event dispatch. When the code in a handler ends the program, the end is signalled by throwing, and that throw probably unwinds through Qt's dispatch, which Qt does not support. The program can abort instead of shutting down in order, and the exit status is lost. Ending the program from inside any control event should stop it cleanly and keep a status that callers and the test harness can read and check.

Today each control exposes its events as std::function members: Click on CommandButton, Label, Image, ListBox and OptionButton, Tick on Timer, WheelRotation on WheelCatcher, and the MouseHandler alias for mouse events. The control code calls these from inside Qt slots and event overrides. When a handler reaches the program's end, the services' endProgram throws vb::ProgramEnded. Nothing between the handler and Qt catches it, so the exception leaves a Qt callback. At best that is undefined. In practice it probably ends in terminate.

I don't want a try/catch around every call site in every control, because that is easy to miss when a new event is added. Instead I will replace the std::function members with a small Event template in a new platform/events.h. It keeps the same call and assign syntax, so the forms that wire up handlers should mostly compile unchanged. At the call boundary it catches ProgramEnded and records that the program has ended, so nothing propagates into Qt. The signatures stay the same: MouseHandler keeps Button, Shift, X, Y as int, int, float, float, and WheelRotation keeps int, int, int, uintptr_t. ProgramEnded will carry the status, read from vb::exitStatus(). I also need a vb::resetProgramEnd() so the recorded end state does not leak from one test into the next. Every place that assigns to or tests these members still needs checking, especially any that compare against nullptr or test the member for emptiness.

In the harness, ScriptedServices::endProgram stores the status before it throws, and WindowTest resets the end state in both SetUp and TearDown. A test should trigger End from a button Click, and separately from a Timer Tick. It should confirm that no exception escapes the Qt dispatch, that ended is set, and that the recorded status matches exitStatus(). It should also confirm that an event with no handler assigned does nothing.